The database lifecycle tests prove that no dialog appears by queuing a handler with a time limit and then sleeping for a fixed time. This makes them slow and brittle: a stray dialog that appears just after the sleep is missed, and a handler that outlives its test can catch a dialog from a later test. We want tests that state plainly when a dialog must appear and when none may, and that finish as soon as the expected outcome happens.

Today the password-prompt test always installs an OnNextModal handler with a 1500 ms limit. It then waits 1600 ms just so the handler cannot outlive the test, and compares the count against `asked ? 1 : 0`. The timer-fires-once test and the start-up-database test reuse the same pattern. Each queues a rejecting handler with a 600 or 500 ms limit and sleeps 700 or 600 ms before checking that `dialogs` still equals 1. These fixed sleeps cost seconds, and a timed handler mixes up two different claims: that a dialog comes, and that none does.

I split the two. When a dialog is expected, I install the handler without a time limit, only when `asked`, and use QTRY_COMPARE on `dialogs` so the test ends as soon as the answer lands. When none is expected, I call ExpectNoModalFor with a span: 1000 ms, noted as five times the timer's delay, then 600 and 500 ms in the other two tests. The span watches the whole window and fails if any modal opens, rather than counting handler calls afterwards. The `dialogs == 1` comparisons stay, to show the first handler ran exactly once. Other test files are moving the same way, toward NoNewModal guards and HoldsFor checks. The first test still has to verify that the title is resource 10011 and that no messages were posted.